In the timestamp test table, three cases about the January "day 0" rule repeat the same inline zone definition, `plusOneHour(ruleDate(7, 0, 1, 3), ruleDate(1, 0, 0, 2))`. Because of it, each entry wraps awkwardly and is hard to compare with its neighbours. If someone edits one copy and forgets the others, the three cases quietly stop describing the same zone. The zone should be defined once, with a short note on what it means, and the three cases should refer to it. The tests should still check exactly the same moments and expected strings.

Right now kStampCases has three entries ("january day 0 in december before", "after" and "a day later") that each build their zone inline. Each calls plusOneHour with a standard date of ruleDate(7, 0, 1, 3) and a daylight date of ruleDate(1, 0, 0, 2). The three calls are identical. They take up so much of the line that every case spills over several lines, and the utc moments and expected strings get lost in the wrapping. Nothing ties the three copies together, so a change to one would leave the others out of step without any warning.

I'll add a single file-level const TIME_ZONE_INFORMATION, kJanuaryDayZero, right after plusOneHour, because that is the point where the helper it calls has been declared. It goes before kStampCases, so the table can use it. A short comment states the rule in words: daylight time starts on the day before the first Sunday of January (wDay 0), and standard time starts on the first Sunday of July. The three entries then name kJanuaryDayZero, and their moments and expected strings become easy to read in one pass. Another route would be a helper that returns the whole StampCase, but that hides the table's uniform shape and is more than this needs. Other cases in the table that repeat an inline zone, such as the fifth-Saturday ones, probably deserve the same treatment later. They aren't duplicated three times in the same way, though, so I'm leaving them alone for now.

Initialization order needs a check. kJanuaryDayZero is a namespace-scope const that calls plusOneHour, so it is initialized dynamically. It is defined earlier in the same translation unit than kStampCases, so it is ready before the array copies it. The test cases themselves don't change. The before case stays at 2021-12-26 01:59:59 → "2021/12/26 01:59:59 ", the after case at 02:00:00 → "03:00:00", and the day-later case at 27 December → "03:00:00". Those cases still check that a January day-0 rule lands in the previous December and applies to the following year's transition.